Walking a folder's items in the local store (GetFirst/GetNext, Find/FindNext) is slow on long folders. Each item of the walk is loaded from the database on its own, so a calendar of a few hundred appointments costs a few hundred separate reads. The walk should get noticeably faster. What the caller sees must not change: every item must be as it is when the walk reaches it. That includes items this program or another program changes or deletes in the middle of the walk, and items deleted by another process, which are still skipped.

Today the Items object in the local store keeps the list of row ids of the walk (from Ids, or from IdsStartingBetween for a Find) and an index next_. Next calls LoadObject for each id in turn and skips the ones that come back empty, since another process may have deleted them. LoadObject probably goes through StoreDb::Load, a statement and read per item. That per-item overhead is the cost. The ids of one folder are ascending rows interleaved with other folders' rows, so a range query over a span of ids would fetch many of them at once.

I plan to add StoreDb::LoadSpan. It runs one SELECT of id, modified and data for ids BETWEEN low AND high, ordered by id, and fills a vector of SavedRow without parsing the JSON. It returns false if the step ends with anything but SQLITE_DONE. In Items, ReadAhead starts at next_ and extends while the ids keep ascending, stay under kSpan (256) from the first, and number no more than ahead_ (at most kBatch, 64). It calls LoadSpan only when the stretch has more than one id. Next then walks a cursor through the batch: rows of other folders are stepped over, and an id with no row counts as gone and is skipped, as before. Only the row the walk reaches is turned into an object, with FromJson and MakeObject.

The hard part is staleness. Rows read ahead can be wrong if the walk itself changes something. StoreDb therefore gets a changes_ counter, bumped in Write and Remove, and each batch remembers the count it was read under. Rows can also go stale if time passes and another process writes. So each batch also records a steady_clock time and is trusted for only kFresh, 2 ms. When either check fails before the batch is used up, ahead_ drops to 1 and the read is redone from the current position, so a walk that edits or waits gets one-by-one reads, each fresh. When a batch runs out, ahead_ doubles back toward kBatch, so a fast walk recovers its speed.

I could have cached the whole folder up front, or kept one long read transaction open. Both would hand out stale items to a caller who waits or edits during the walk, which is exactly the behaviour I must keep. A bounded span with a change counter and a freshness window keeps the old semantics and still saves most of the statements in a tight loop.

The edge cases are these. When the ids are not ascending, the stretch stops, and a stretch of one uses LoadObject directly. If LoadSpan fails part way, batch_ok_ is false and that stretch falls back to LoadObject per item, so any error surfaces at its own item and not early. Start resets the batch state for every GetFirst or Find. A non-null but empty data column keeps an empty string, the same way Load takes text. Only the rows between the first and last id of the stretch are fetched, so rows of other folders cost no more than the span allows.

Tests should pin down three things. A 200-item walk, with tasks interleaved, must give every subject in order, and a Find range must give exactly the expected slice. During a walk, changing the next item, deleting the one after, and deleting one far ahead must all show up. A walk that waits must see another connection's edits.